Two annex forms, EnsinoLinhas and RevenueLinesAnnex, each carry their own copy of the same logic. Both run their line sums inside a read-only, read-committed transaction that starts on first use and is committed and released at the end of compute(). Because the code is duplicated, any fix or policy change to how spliced line conditions are kept read-only has to be made twice, and the two copies can drift apart. I want one shared place in the annex frame that owns this read-only sums transaction. Both forms should use it and keep exactly the behaviour they have today.

Today each form holds a std::unique_ptr<tcecv::db::Transaction> m_sums and a private sumsTransaction() helper. The helper lazily builds the transaction on first use with isolation ReadCommitted and readOnly set. It calls start() every time it is asked for the transaction and returns a reference to it. At the end of compute(), if m_sums exists, it is committed and reset. In EnsinoLinhas the helper is used in byElement(), byCostCentre() and INSERE(). In RevenueLinesAnnex it is used in ADICIONA(). Apart from one comment, the two copies are identical. The read-only flag is what stops a spliced line condition from writing, so it should live in exactly one place.

I'll factor this into a small frame-level member type, ReadOnlySums, in annex_frame/ReadOnlySums.h. It has transaction(connection) for lazy creation plus start, and finish() for commit-if-present and reset. I considered a shared helper on a common base class, since both forms derive from annex-form code. I'm choosing a value member instead because it keeps the transaction's lifetime inside the object that owns it and doesn't widen the base class for forms that never run sums. Passing the connection in, rather than storing it, matches how each call site already has connection() at hand.

Edge cases have to keep behaving as they do now. If compute() takes a path that never asks for the transaction (typedValues() in EnsinoLinhas, for example), finish() must do nothing. Repeated transaction() calls within one run must hand back the same transaction, still started each time, as today. After finish(), the next run must get a fresh transaction. I still need to check what happens if an exception escapes mid-run. Previously the unique_ptr's destructor handled cleanup, and the new type's destructor should be no weaker, probably by rolling back or deferring to Transaction's own destructor.

The headers change as well. EnsinoLinhas's header includes ReadOnlySums.h and drops the helper declaration. The RevenueLinesAnnex header swaps its Transaction.h include for ReadOnlySums.h. I need to confirm nothing else in those headers relied on the Transaction include. One comment in typedValues() also needs a small correction: it should say the store's item name holds 60 characters. A test should pin down four things: the transaction is read-only and read-committed, it is created only once per run, finish() is a no-op when the transaction was never used, and an attempted write through a condition is still refused.